When an unloaded placeholder pin is merged into its real pin, every registered pin gets told about the replacement. That includes pins that are still being constructed on another thread and that hold no links or dependencies yet. Calling into a half-built pin is unsafe and pointless. Only pins that can actually refer to other pins should be notified.

Right now TOWUnloadedPin::MergeInto takes the registry lock, walks the registry's pins backwards and calls PinReplaced on every entry except itself. A pin joins the registry early, probably before its constructor on another thread has finished. So a worker thread can be called into a pin whose state is not yet ready. A pin with no links, dependencies or dispatcher membership cannot refer to the unloaded pin anyway, so notifying it does nothing useful. I'll add an atomic referencing_ flag on the base pin, with MarkReferencing and IsReferencing using release/acquire ordering. MergeInto then skips any pin that is not marked.

The flag has to be set on every path that makes a pin refer to another, and before that reference is stored under the write guard. In this file that means AddFunctionDependency, AddDataTypeDependency and AddSink, with AddSink marking both the source and the sink. The same goes for AddDependant, TOWSinkPin::ConnectEx, TOWUnloadedPin::ConnectEx (both ends) and TOWStateDispatcher::AddMember.

I'm using a one-way flag rather than a per-pin lock. It is cheap and never needs clearing. A pin that later loses its links just gets a harmless extra notification. The destroy path's "tell remaining pins" logic probably should respect the same filter, and that still needs a look.

A test should merge an unloaded pin while a fresh, unconnected pin is registered, and check that the fresh pin gets no PinReplaced call. It should also check that connected sinks and dependants are still redirected to the real pin.